Today each image saved over the size limit is reported on its own, the same way a failure is reported. It gets a line like "saved, but over the 150 KB limit: 172 KB at the smallest size tried". The run summary should instead gather these into one end-of-run paragraph under its own title. The paragraph names each file and its size and stays short when many images are over. An image that was saved slightly too big is not a failure and should not read like one.

Right now OverLimitText builds one sentence per file from the limit and the written size, rounded up to KB. The tests look for over-limit outputs in summary.Failures, matched by cSaveFailure::FileName. That mixes saved-but-too-big outputs in with real failures. It also gives no way to bundle them together or cap how many are listed. I'm replacing the single-file helper with a cOverLimit record that holds the output's file name, without its folder, and its byte count. OverLimitReportText takes the whole list. It writes a heading sentence, singular for one image and plural otherwise. Then comes one "name: N KB" line per file, rounded up the same way as before. It shows at most lMaxLines lines, default 20, and clamps the cap to at least 1. If more are left, it ends with "... and K more." A shared kOverLimitTitle gives the dialog its title.

The summary needs an OverLimit vector alongside Failures, and whoever builds the summary has to fill that vector. The callers of the old OverLimitText probably need a look too. The size-limit test should check summary.OverLimit, and each entry's Bytes should equal the file's real size on disk. In the formatter, the edge cases to pin down are one file versus many, and the truncation line when there are more files than the cap.